The main window loads any address classed as in-app, including the Studio reached under a host name other than 127.0.0.1. It also never re-checks that the program on the Studio port is really the Studio before showing its pages. Studio pages should always load on 127.0.0.1, and the shell's own pages and the Studio should load without a round trip through the window's hook. Checkout pages should still open outside. Before a Studio page loads, the program on the port should have to prove its identity again. If it cannot, the user should see the port-in-use startup error instead of someone else's page.

Today `on_main_navigation` returns true for every `UrlClass::in_app` address. The helper `studio_address_on_ipv4` already works out the 127.0.0.1 form of a Studio address given under another name, but the handler never uses it. I want the in_app branch to ask it first. When it gives an address, I refuse this navigation and post a `navigate_window` to the main window on the UI thread. Calling back into the webview from inside its own navigation callback is probably not safe to do synchronously, so the post matters. I also want an allow list that lets the asset origin and "http://127.0.0.1:" plus the port through without the hook. The "/starter/checkout/" and "/checkout/" prefixes are excluded, so checkout still reaches the hook and opens externally.

For the identity check I return an optional callable rather than a bool. The pre-load hook then runs `verify_studio_identity` against `resolve_data_dir()` at load time, and only for addresses that parse as http on host 127.0.0.1 with the matching port. Other addresses get an empty function. On anything short of `StudioProbe::verified` I call `show_startup_error` with `port_in_use_message(port, false)` and refuse. The header gains `<functional>`, and the window setup code still needs to wire in both the allow list and this check. Tests should pin down that the probe refuses an empty or zero proof when the keyed hash fails. They should also pin down that a FIFO in place of the identity file is refused without blocking.